The status-bar test file for the viewer includes system and standard headers it gets through its own project headers anyway, plus a frame header it never uses. Trim the include list to what the file actually needs so it is cleaner and compiles with less.

This test file includes windows.h, gtest, string and vector directly, on top of several project headers. One of those is the main-window test fixture, which probably already pulls in windows.h and gtest. The file also includes ui/frame.h, which its tests never seem to use. The extra includes are noise and make the header set harder to read. I also want to drop the one-line comment above scratch_file, since the helper's name and signature already say what it does.

I would rather drop the direct includes than wrap them in guards. That only holds if the remaining headers really supply everything the file uses: std::string, std::vector, MAX_PATH and the gtest macros. Before I remove anything I still need to confirm this against the fixture and scratch headers. If any of them does not carry these in, the file will stop compiling. That build is the check here, since nothing the tests do changes.